The private counting-window struct inside Limiter has a two-word camelCase name, while its sibling struct `entry` uses a plain lowercase word. I want it renamed to a short single-word name that matches `entry`. Its comment should make clear it is not the same thing as the `window_` length member. Behaviour must not change.

Today `countingWindow` holds a `start` Time and an `int64_t count`, and its comment says a zero start means it has not started. It is used in several places: as the `win` field of `entry`, as the parameter type of `expired`, and as the type of `global_window_`. In the implementation file it also appears in the definition of `expired` and in the local reference `w` that `Allow` takes on `it->second->win`. All of these must move to the new name together, or the build breaks. I should also search the rest of the project for any other use of `countingWindow`.

The obvious short name is `window`, but the class already has `const Duration window_`, the window length. C++ accepts both names, yet a reader could mix them up, so I am widening the comment to say this is a counting window and not the `window_` length. Another option is to rename `window_` itself, but that touches more code for little gain. Nothing here changes behaviour, so the existing tests for expiry, clock rollback and the global limit only need to compile and pass unchanged.